The MOL parser accepts an element field that holds a control character (C0, C1 or DEL). The writer turns such a character into "_", so the atom does not read back as itself. Such atoms should be refused with a clear parse error naming the code point and the atom line. MOL2 atom types need the same treatment.

Today parse_mol takes the three element columns, 31 to 34, and rejects them only when is_valid_utf8 fails, with "Invalid UTF-8 in MOL element field: atom line {k}". Anything else goes into Atom::element. The writer replaces blanks and controls with '_', so NUL, U+0001, DEL, U+0080 or a tab between letters comes back changed. The round-trip fuzzer should be able to check that no element holds a control character. MOL2 atom types need the same rule, so I want one shared helper, check_element_field, that takes the field, a message prefix and a line number. It returns the UTF-8 error first, otherwise "Control character U+{XXXX} in …". That is better than copying the check into each parser.

For MOL, the atom line number stays k + 1. MOL2 needs a running line counter, and the header comments of both parsers must list the new errors. Tests should pin these down: the exact message for NUL, U+0001, DEL, U+0080 and an inner tab. A tab at either end of the element is probably trimmed and should still parse. A cut multi-byte character must still give the UTF-8 error. Printable non-ASCII MOL2 types must still be kept.